The shift close has no printable settlement slip. The other receipts (by amount, cart, uses, recharge, void, statement) each have a template that the operator can design and print. Handing over a shift should also produce a printed, designable receipt. It would list the operator, the times, the cash figures and the difference, so the cash count can be checked on paper.

Today core::ReceiptKind covers ByAmount, Cart, Uses, Recharge, Void and Statement, and the shift close has no receipt kind at all. I am adding a Shift kind to the enum and to the consumption side's kind info, which maps it to a ShiftReport.rmf template and a missing-template message. I also add its template fields (header, op, ks, js, the count and cash fields through ce, then jsr and date) and a design button on the user-info form. The shift close then reaches it through the same receiptPrinter() path the other pages use, and I don't build a separate printer.

The test helper that writes every template into the Report directory loops over an explicit list of kinds. It does not iterate the enum, so Shift has to be appended there. If it isn't, fixtures have no ShiftReport.rmf, and printing that kind probably fails on the missing-template path. The kinds list in the template tests needs the same addition. The PDF test should pin down that a shift receipt renders its title "交班结算单", the operator, the cash income, the expected cash, the counted cash and a negative difference such as -2.50.